When a row or a whole channel list is factory-locked, the right-click menu greys out Copy, Clear and Delete on it, and also Paste when the clipboard holds rows. The keyboard shortcuts for the same actions stay available and answer with the lock message instead. So the two ways of asking for the same thing behave differently, and a greyed item gives no reason. The menu items should stay enabled for a lock, and choosing one should show the same lock refusal that the key does. Items greyed for other reasons, such as an empty clipboard, stay greyed.

The popup-menu item test encodes the current behaviour. Its last field is whether the item is greyed. A lock on row 5, or a table lock on CT_ChannelList, makes Copy, Clear and Delete greyed. Paste onto the locked row with a filled clipboard is greyed too. Meanwhile indActiveCell::RowCommand checks the factory lock for those same commands and calls RefuseRows, which shows the lock box. That is the path a key takes. The lock is therefore enforced twice, once by greying and once by refusing, and the user only learns the reason through the second.

I want the refusal to be the single place the lock acts. I am pulling the lock check out of RowCommand into a shared FactoryLockRefuses, alongside RowCommandBounds and RowCommandRows, so the row span a command touches is computed once for both paste and ranged commands. The obvious alternative is to grey the keys as well, but a key cannot be greyed. The other option, keeping the menu's own lock test in step with the command's, means maintaining two copies of the span logic. Whatever makes the menu grey items on a lock still needs a look, so that it stops consulting the lock while keeping its other reasons.

The test rows that must flip to not greyed are: copy, clear and delete of the locked row, copy in a locked list, and the paste onto the locked row with a clipboard. The rows that already expect an enabled item must stay that way: copy of row 6 beside the locked row 5, and copy when only CT_AddressList is locked. Rows greyed for non-lock reasons must remain greyed: paste with an empty clipboard, moving the first row up and moving the last row down. A note in the table should say why a lock no longer greys an item. That choosing such an item then refuses with the lock box is probably better pinned in a command-level test.